Menu cards for sections the user cannot open are greyed out by being disabled, so Tab skips them and a screen reader never reaches them. Keyboard and screen-reader users cannot learn those sections exist. They should still take focus and show the focus border, while still looking unavailable.

Right now the stylesheet keys the dim look of a menu card and its title on the `:disabled` pseudo-state. That only works because the card is turned off. A disabled widget cannot take focus, so an unavailable card drops out of the tab chain entirely. That cuts against the rest of the accessibility work: pages named by their title, focus handed to the first control, and bar stops ordered first. The look needs to come from something other than the enabled state.

I'll select on a dynamic property, `unavailable="true"`, on both `QWidget[role="menuCard"]` and `QLabel[role="menuCardTitle"]`. I'll also add a `:focus` rule so a focused unavailable card still gets the `@primary` border. The card code needs a look. It has to stop calling `setEnabled(false)`, set the property on the card and its title, and re-polish both, since Qt does not restyle when a dynamic property changes. It also has to refuse activation itself, because nothing disabled blocks the click or key any more. A test should check that an unavailable card takes Tab focus, shows the focus style, and ignores activation.